A sheet and a parsed unit each carry the same set of content fields as separate members: questions, question and answer figures, title, school, name line, soft keys and answer groups. Handing a sheet to the unit reader before an add means listing six of them by hand, and copying the result back means picking fields one at a time. Any field added later is easy to leave out on one side. I want the content to travel as a single value between sheet and reader. An add must behave as it does today, and in particular the sheet must keep its own soft keys and answer groups.

Today `AddUnitToSheet` first checks the sheet's question figures against `kMaxFigures`. It then calls `reader.setSheetContent` with six loose arguments taken from `Sheet`. After the read it copies back `questions`, the question figures (earlier lines kept, added figures unplaced), `answerFigures` and `title`. `ParsedUnit` mirrors those fields one for one and adds `softKeys` and `answerGroups`. `CopySheetAsShown` also reaches into `sheet.questionFigures` and `sheet.answerFigures`. The shared content is really one thing, but it is spelled out in three places, and the copy-back quietly relies on leaving some fields untouched.

I plan to group the fields both sides share into one `UnitContent` struct. `ParsedUnit` keeps it as `content`, next to the reader-only parts: `header`, `values`, `font`, `kran` and `priorFigureLines`. `Sheet` holds one too. `setSheetContent` then takes the struct and assigns it whole. I could instead keep the loose members and only bundle the argument list. That leaves the two copy sites, which are the real risk, so the content should be a real member on both sides.

The delicate part is the copy-back. Assigning `unit.content` to the sheet wholesale would take the unit's soft keys and answer groups, which today's field-by-field copy never does. It matters more once `ReadUnit` stops clearing `softKeys` and `answerGroups`. With the sheet's content loaded first, `scanUnit` would append the unit's kgroup and softkey lines after the sheet's. So I take a copy of the unit's content, put the sheet's soft keys and answer groups back, and rebuild the question figures from the prior lines plus the unplaced added ones. Then I assign it and keep `lastComposedTitle` in step. School and name line now also flow through the unit's content rather than being left alone. They started as the sheet's own values, but I still need to check whether an add can change them during the read. Whether an open from the master still starts from empty soft keys and answer groups, now that `ReadUnit` no longer clears them, also needs a look.

Beyond this file, `UnitReader`'s scan must append into `unit_.content` fields. That covers the question cap checked against `kMaxQuestionLines`, which is checked on every pass so that an add over a full sheet fails, and also `priorFigureLines`. Everything reading `Sheet` fields probably needs the same renaming, including `toCopySheet`, `RenderScreenPage` and the loader. In `CopySheetAsShown` the scratch composition still writes back only the two figure lists.

Tests should build sheet content through a small helper and keep the existing expectations under the new paths. These include the sixty-line limit with its message "問題の行は６０行以下です" and the split of blocks into figures, groups and keys. A new test should confirm that after an add the sheet keeps its own soft keys and answer groups rather than the unit's.